The loader decides on its own whether a table has "few rows": it looks for an LF in the first 1/1024 of the bytes, and if there is none it joins the two measured parts as one table and drops the first part's column sums. That rule is a guess about what the writers will do, and it lives far from the writers. If the writers' choice of method ever changes, the two sides can disagree. Whether the loader keeps its parts should be up to the writers, so that loader and writers always treat a table the same way.

Today `split_point` does two jobs. It finds the middle LF, and it sets `*few_rows` when no LF shows up in the first `length / 1024 + 1` bytes. It does that only when `split_from > 0`, so tests that set `split_from` to 0 always keep both parts. `load_table_within` then passes `!few_rows` to `join_sums` as whether to keep the head's own sums, and zeroes `split` so that `split_rows` and `split_at` come out 0. The heuristic mirrors a rule of the writers: they do not split a table of few rows between threads. But it is hard-coded here, so the writers' plan and the loader can drift apart.

I am moving the decision to the caller. `load_limits` gains `keep_parts`. `join_sums` takes it directly, and when it is false, `split` is zeroed before `split_rows` and `split_at` are set. `split_point` goes back to only finding the split. The writers' side offers `wants_row_parts(bytes, length, split_from)` to fill it in. It probably carries the same first-line share rule, with the threshold kept beside the other transpose tuning, so the plan's idea of a split table matches what the loader hands over. I considered passing a threshold into the loader instead. That would still leave the loader deciding something the writers own, so I am passing the outcome.

There are edge cases. With `split` already 0 (short input, or no LF past the middle), `keep_parts` changes nothing. The old `split_from == 0` exemption no longer comes for free: loader tests that want every table split must now set `keep_parts` true, and every caller has to set it deliberately. Tests should pin two things. First, a wide table loaded with `keep_parts` false reports `split_at` and `split_rows` as 0 but still has correct sums. Second, the same table with `keep_parts` true keeps its split.